The PNG chunk reader links against zlib only to compute CRC-32 checksums for the IHDR, IEND and IDAT chunks. The project would like to stop pulling in zlib just for that, so the reader's checksum handling should come from within the project while giving exactly the same results. Corrupted chunks must still be reported as bad CRCs, and data checksummed in pieces must still match the one-shot result. Separately, the reader allocates its 256 KiB read buffer zero-filled even though every byte is overwritten before it is read. That pointless cost per image should go.

Today the file wraps zlib's crc32 in a local helper, Crc(crc, data, size). It loops because zlib's length parameter is a uInt, feeding at most 1 << 30 bytes per call. The helper is used in four places. ReadHeader checks the IHDR type plus its HeaderSize bytes of data against the stored CRC. ReadLayout checks the four IEND type bytes. ImageData::Next starts a running CRC from the IDAT type bytes and then extends it with each buffered piece of chunk data. The only reason <zlib.h> is included here is this checksum.

I want to drop the zlib dependency, so I'm moving the checksum into a small in-project CRC-32, which I'll expose as checksum::Crc32 from its own header. The important constraint is matching zlib's calling convention exactly. The callers pass 0 as the starting value and feed the previous result back in to continue. That means the new function must handle the pre- and post-inversion internally, the way zlib does, rather than leaving it to the caller. If it did not, the incremental use in ImageData::Next would silently produce different values, and every valid PNG would fail with BadCrc.

The new function takes a std::size_t length directly, so the chunking loop disappears. There's no narrower integer type to protect against. I'll make it a plain call at each site instead of keeping a local forwarding wrapper, since the wrapper only existed to paper over zlib's uInt. <algorithm> still has to stay, because std::min is used for the piece size in Next. Whether anything else in the project still needs zlib, for example for Flate streams, needs a look before I touch the build's link settings. If nothing else uses it, the build dependency can go as well.

The buffer change is independent but cheap. make_unique<std::uint8_t[]> value-initialises all BufferSize bytes, yet the reader only exposes bytes between start_ and end_ after Gather has filled them from the file. make_unique_for_overwrite skips the zeroing. I have to be sure no path reads the buffer beyond what Gather wrote. The spans handed out in Next are bounded by end_ - start_, so that holds as far as I can tell. This function is C++20, so the toolchain must support it, and <memory> has to be reachable, probably via the header where the unique_ptr member is declared.

Edge cases for the CRC are zero-length input, which must return the incoming value unchanged, and splits at arbitrary byte boundaries, including a single byte at a time. Large inputs matter less now that the length is not narrowed, but the table or loop must not assume a small size.

Tests should pin down the standard check value: the CRC-32 of the ASCII string "123456789" is 0xCBF43926. They should check that computing over a buffer in one call equals chaining over any split, and that a start value of 0 with empty input yields 0. At the PNG level, a well-formed file should still parse. Flipping one byte in IHDR data, in the IEND CRC, or inside an IDAT payload should still raise BadCrc. That last case exercises the incremental path through ImageData::Next.